The main window has no way to back up or restore the user's data: the program folder holding the rates, parameters, day tables, slip archive and pictures. Users should be able to save everything to a single archive from the File menu and later restore it, with a confirmation before their current data is replaced.

Today the Fichier menu of TEntree offers only the settings, the month and slip reviews, the declaration, the yearly summary and Quit. Nothing in the window copies or brings back the program folder, so a user who changes machines or loses a file has no recourse. I am adding two actions, Sauvegarder1 and Restaurer1, in a separate group before Quit, each connected to its own slot. I am splitting each slot in two. The click handler asks for the file name. A public saveBackup or restoreBackup then does the work on a given zip path. That way a test can drive the real work without a file dialog.

The archive logic lives in a backup module and is kept out of the window. The save side reports the file count and the full path. Restore needs a yes/no answer before it overwrites anything, so I am adding a question sink next to the message sink. Its default answers no, which means tests and headless runs confirm nothing unless a sink is installed. Tests should pin down that saving reports the right path and count. They should also check that a refused confirmation leaves the folder untouched.